The platform layer owns the demo's --from and --every-frame options: it keeps their values, parses them and writes their help text. The platform should handle only its own options, with each program declaring its own. The fuzz test of orlem's command line must still check that an accepted --from value lies within its range.

The fuzz harness splits its input at NUL bytes into argument vectors. For orlem's vector it calls mox_readoptions and traps on any return other than -1, 0 or 2, or on a broken argc or argv. It also traps when mox_option_from falls outside 0 to 255, or when mox_option_fromtime is not between 0 and 86400. Those two globals go away once the demo declares --from through mox_addoption and keeps the value itself. The harness has to read the demo's own values instead, which I expect are fromscene and fromseconds, exported from demo/main.h. That means adding the include and pointing the same range check at the new names. The bounds stay as they are, because the demo's handler should refuse anything outside them and make mox_readoptions return 2.

The harness already links mox_demo. The demo's options are declared from static initialisers, so I still need to check that the linker keeps the object that declares them. If it drops it, --from turns into an unknown option and the range check is never exercised. The header comment should also say that orlem's options are now declared by both the platform and the demo. The test should pin down that every vector ends in -1, 0 or 2 and that no accepted --from leaves an out-of-range value.